Targets have no notion of planned maintenance today. Every scan result counts toward uptime and latency statistics, so a host taken down on purpose for an upgrade shows up as an outage and drags its availability down. I want each target to carry maintenance windows, each result to record whether it was taken inside one, and the daily roll-up to count such results. Uptime and statistics should leave those results out. Existing database files must upgrade in place, with old results reading as outside maintenance and old targets as having no windows.

Right now the schema has no maintenance concept at all. The `targets` columns end at `remind_minutes`. `idx_scan_results_lookup` covers hostname, svc_name, scanned_at, status, latency_ms, slow and latency_us. `idx_scan_results_host_time` covers hostname, scanned_at and status. The uptime window, uptime span and statistics window queries count every row in `scan_results`. The new migration step adds a `maintenance` column to `targets`, holding the windows as JSON text and defaulting to an empty string. It also adds an integer mark defaulting to 0 to `scan_results`, `latest_scan_results` and `scan_daily`. Those queries then filter on `maintenance = 0`.

Once that filter is in place, the two history indexes would no longer cover the queries, and SQLite would have to read the table rows just to check the mark. So I extend both indexes with `maintenance` as their last column. That keeps the uptime and statistics queries index-only. Appending the column at the end is better than building a separate index: the existing prefix order still serves the lookups, and the file does not carry a third index over the same rows. The step adds only the columns that are missing, because a file that lost its version number may already have some of them. It rebuilds an index only when its column count is not the target count, which is 8 for lookup and 4 for host_time.

There is an interaction with the earlier `upgradeIndexes` pass. It currently rebuilds any index whose column count differs from what it expects. After this step the indexes are longer than that, so the pass would shrink them back. I change the check so it skips indexes that are as long as or longer than it expects, since longer ones come from later steps. Step numbering also now has to run contiguously from 1, which the migration test asserts.

In this schema test file, the expectations for a freshly created file change. The `targets` column list gains `maintenance`. The lookup index ends in `...,latency_us,maintenance` and the host_time index becomes `hostname,scanned_at,status,maintenance`. The same expected strings apply in the test where short history indexes are rebuilt once, and in the migration case that checks the lookup index. The rebuild test should still show `integrity_check` returning ok and all 20 rows kept after the indexes are widened.